Adding several fragment meshes at once is slow. Each file is read and prepared one after another on the GUI thread, so big batches keep the window unresponsive for a long time. The meshes should be read in parallel with a live progress dialog that can be cancelled. Every file that does get read should still be added as a fragment, and the failures should still be reported.

Today FragGroup::wrapFragment(graph, path) builds a Fragment from the path, and the Fragment reads its own mesh in its constructor. Before that, the wrapper gets the next free id, and it computes the centroid when there is a mesh. The list panel calls this once per file inside a QProgressDialog loop. The reading and preparing all happen serially on the GUI thread. To parallelise, the reading has to move out of Fragment construction. A worker can produce a prepared FragMesh, and the wrapper is built afterwards on the GUI thread, where graph ids are handed out. Allocating ids on workers would race on nextFreeId, so I keep that on the GUI thread.

I'll add an overload that takes a shared_ptr<FragMesh>. It constructs an empty Fragment, sets the path and path names, and adopts the mesh. The shared id/hidden/centroid logic moves into a private static wrap(graph, fragment) so both overloads use it. I forward-declare FragMesh and include memory in the header. The caller passes a non-null mesh, but an empty mesh must still be rejected with "the file holds no mesh". A cancelled, unread mesh should add nothing and report no error. Tests should check that both overloads give the same id, path names and centroid for the same file.